When a cell editor opens in the log grid, typing into a quality-class combo appends to the class already shown, unlike the other cells, where typing replaces the text. Moving the cursor away from a cell whose text the field refuses, for example with Right, should bring the cursor back with a single error signal. Both matter for fast keyboard entry.

In setEditorData the combo only gets its edit text set. Nothing is selected, so what the user types lands next to the old class instead of replacing it. Selecting everything in the combo's line edit right after setEditText makes it behave like the other cells. I do not need to touch the other editors. The second point is in eventFilter. On focus-out I already return false when the focus leaves for another window, so the text is not written then. When the user presses a move key, though, the grid takes the focus just before it moves the cursor. The base delegate then probably commits on that focus-out, outside currentChanged. A refused text would then be reported once there and once more by the move, or not marked as a refused move.

When the new focus widget is m_grid itself, I return false, and the move alone writes the text. After a refused move, the grid also has to give the focus back to the editor it kept, which probably means remembering that editor in the grid. Tests should check that Right on an out-of-range length leaves the cursor in the length column with the length-range message and the expected beep count, and that typing in the quality combo replaces its text.